Several of the CAPI end-to-end test programs each define their own copy of a gtest global environment. Each copy builds the test PKI into a scratch directory before any test runs, tears it down afterwards, and exposes it through a static member. The copies have drifted apart: some write extra installation files and track a "Written" flag, and others do not. I want one shared way for these test programs to set up, check and reach the test PKI. Each program should keep only its own directory and any extra preparation it needs.

In this file, `PkiEnvironment` is a `::testing::Environment`. Its `SetUp` makes a `TTestPki` under `Dir()`, and its `TearDown` resets it and removes the directory tree. The fixture asserts that `PkiEnvironment::Pki` is non-null and `Ready()`, and one test dereferences the static directly. The comment explains why this happens up front: Wine's default chain engine keeps the first Root it sees. So the PKI has to exist before any test runs, and the shared version has to keep that ordering. The sibling programs repeat the same skeleton. Some add a preparation step that writes self/CA certificates into an abonent installation and set a flag the fixtures then assert on.

I'm moving this into a shared header, capi_test_env.h. `capitest::AddPkiEnvironment` takes a pointer to the program's directory function and, optionally, a preparation callback that receives the built `TTestPki` and returns success. `capitest::PkiReady()` reports both that the PKI was built and that preparation succeeded. `capitest::Pki()` returns the instance. I prefer a function pointer for the directory over a fixed path because each program uses a different folder under the test program dir. A callback instead of subclassing keeps the per-program code to one function, like the other program's `Prepare` that calls `WriteInstallation`.

This file has no extra preparation, so it passes only `&Dir`. The fixture's two asserts collapse to `PkiReady()`, and the revocation test takes its `TTestPki` from `capitest::Pki()`. The shared `TearDown` still has to remove `Dir()`, because this test creates a CRLIN subfolder inside it. Existing tests should keep passing unchanged. That checks that the shared environment builds, prepares and cleans up the same way the local copies did.